When someone types a new device address outside 0–255 in the set-address panel, the refusal only appears once the operation runs. It should appear in the panel before anything is attempted, the same way other inputs are checked. This applies to this device and to the other models that share the set-address verb.

Today setAddress does two checks before writing. It runs addressRefusal on the current address, and it returns OpResult::refused with the "地址范围为0~255" text when newAddress is below 0 or above 255. That range check lives only inside the operation, so the panel built by setAddressVerb has nothing to consult up front. The verb is being given a second argument, a function that returns the refusal text or an empty string. I'll lift the range test into a free newAddressRefusal, declare it in the header with a short comment, and pass it to setAddressVerb in makeModel.

I'll keep the check inside setAddress too, now as a call to newAddressRefusal. Other paths may call setAddress directly, and one function means the panel and the operation can't drift apart. The other models get their own versions, all built on validAddress, and the switch collectors get a newAddressRefusal member. Tests should check that -1 and 256 return the text, that 0 and 255 return an empty string, and that setAddress with 256 is refused without sending anything.